The results JSON we write, and the copy of it embedded in the HTML report, sometimes print floating-point numbers with more digits than needed. nlohmann's dump does not always choose the shortest digits that read back to the same double, so some values come out long and noisy. That makes the files larger, diffs between runs harder to read, and the numbers look less exact than they are. We want every floating-point number in the shortest text that round-trips exactly. Everything else about the compact layout should stay as it is, and the HTML page should carry the same text as the .json file.

Today the results document is serialised in two places, and both call `dump(-1, ' ', false, error_handler_t::replace)` directly. One is the writer for the .json file. The other is `writeHtmlReport`, which embeds the document in the `results-data` script tag. nlohmann's float printer is a fast shortest-ish algorithm, but it does not promise the shortest round-trip digits, so some doubles come out longer than they need to. nlohmann has no hook for swapping in a different float formatter, so I need a small serialiser of my own.

The obvious shortcut is to print numbers with `std::to_chars` in its default form. I don't want that. It would change the layout: integral floats would lose their ".0", and the switch to exponent form would move. That would make every consumer and every stored expectation see a different-looking file for no reason. Instead I ask `to_chars` for scientific format, which still gives the shortest digits. I pull out the digit string and the decimal exponent, then lay them out by nlohmann's own rules. With n being the position of the decimal point: when the digits fit within n and n ≤ 15, I pad with zeros and add ".0". When 0 < n ≤ 15, I insert the point. When -4 < n ≤ 0, I write "0." followed by leading zeros. Anything else becomes d.ddd, then "e+" or "e-", with at least two exponent digits. The result should match `dump` byte for byte wherever the digits agree.

Edge cases. Non-finite values become `null`, as nlohmann writes them. A zero becomes "0.0". Negative zero keeps its sign, because I emit the '-' before checking for zero, so it comes out "-0.0" as it does today. The digit buffer needs at most 17 digits, and 24 chars is ample. The exponent is read back with `from_chars`, skipping a '+'.

For the tree walk, objects iterate in nlohmann's own order, so key order is unchanged. Arrays are comma-separated with no spaces. Strings, integers, booleans and null go through the same `dump` call with `replace`, so bytes that are not UTF-8 still come out as U+FFFD. Keys get a fast path: the document's field names are plain identifiers, so I quote them directly. Any key containing another character falls back to `dump` for escaping. I reserve 64 KiB up front because these documents are not small. The public entry point is `jsonText`, declared in the results JSON header with a comment on what it guarantees. While I'm in this file, the unit-name mapping by units code also gets a definition here, outside the anonymous namespace.

Elsewhere, the output writer builds the text once and writes it, followed by a newline. `writeHtmlReport` takes that same string as a new parameter and passes it through `scriptSafe`, so the page and the file cannot drift apart. The report still needs the parsed json for the title and the base name, so both are passed in. Any other callers of `writeHtmlReport` will need the extra argument; that still needs a look.

Tests should pin down several things. Values where nlohmann's digits are longer should come out shortest and parse back to the identical double. For ordinary values the output should equal `dump` exactly. The boundaries deserve their own cases: integral values, 1e14 against 1e15, 1e-4 against 1e-5, one- and three-digit exponents, negative numbers, zero, NaN and infinity. There should also be a key that needs escaping, and a string with invalid UTF-8 that must come out as U+FFFD.